The list of on-screen components is looked up by name whenever a host adds, finds or deletes one. With many components, and many sharing a name, this lookup should not cost a walk over the whole list. Hosts also depend on the exact behaviour we have now: newest component at the front, lookup by exact name returning the front-most namesake, deletion removing just that one, and position and iteration order matching. The list should get faster without changing any of that. The frame composer should walk the list front to back as one pass, not fetch each position in turn.

I am putting a name index behind TOSDObjList so Find and Delete no longer probably scan front to back. Position access through Items(i) may start from a cached spot and walk. The composer in TOSD::ComposeFrame changes too. It now fetches Items(i) for every index and skips null entries. I am moving it to a single ForEach pass that hands each component over by reference, so the null check goes away. Its visible, Empty and draw logic stays as it is.

An index alongside the order is easy to get subtly wrong, so I want a differential test against the simplest model: a vector with the newest component inserted at the front. Handwritten cases would miss the awkward mixes. The test uses a fixed-seed generator and a small name pool, so collisions are frequent. The pool includes "a" and "A" to show names stay case-sensitive, an empty name, and "a=b". Add goes to the front. Find must return the first exact match in the model, or null. Delete must return whether a match existed and remove only that front-most namesake. An occasional Clear checks that the index is reset as well as the order.

After every step, Count must equal the model's size. A counter kept by Tracked components must equal Count, which confirms that Delete and Clear destroy what they drop and that nothing leaks or is freed twice. At a random step I read Items at a random position, which exercises any walk from a cached spot. At the end of each run, both an index walk and ForEach must yield exactly the model order. When every list has gone, the counter must be zero. The test needs algorithm, memory and random.